The Qt window tests repeat each other. The page-window suite checks geometry in dialog units, base units, the default button, Escape, the close box, button ids and mnemonics, long texts and driver shortcuts. Much of this is also exercised by the framework contract suite and by the full-page runs, which are growing into many fault-injection runs. When one behaviour breaks, several suites fail at once, and each extra window shown adds time. I want each behaviour owned by exactly one suite. The page-window suite should keep only what belongs to the window alone, and its header should say where keys and buttons are tested.

Today the page-window test file builds a PageWindow straight from a layout and checks a wide spread of things. It compares every control's geometry with the layout rectangle converted through BaseUnits. It derives the base units from the font metrics and checks the 8-point font. It presses Return and Escape and clicks the close box. It clicks buttons and checks their ids and the Alt+R mnemonic on Retry. It fills fields 861 and 862 with a 290-character text to check that the fields grow without overlapping. It sends Ctrl+I, F5, Shift+F10, Alt+Space and a context-menu event for the driver commands. Only four tests are truly about the window itself: plain left-aligned wrapping text, the sorted printer list with prefix selection, the window menu's commands, Close and appended entries, and accessible names.

The trouble is ownership. The framework contract suite already drives real pages through QtDriver with keys and button clicks. The pages suite is becoming a full scripted run that checks every page's caption, texts and buttons and saves a screenshot, and then repeats that run once per failing platform call. With the same key and button behaviour asserted in three places, one regression produces three failures. The page-window tests that show windows also cost time that the bigger suite now needs. So I remove the keys-and-buttons tests from the page-window suite and rewrite its header to say those belong to dialog_framework_test.

I could instead slim the larger suites and keep the detailed checks here, since the window is where geometry and shortcuts live. But a key or button only matters because it reaches a page through the framework. Checking that through QtDriver tests the path users actually take, while checking it on a bare PageWindow tests half of it. For geometry, base units and long-text layout, I still need to look at whether the pages run or the contract suite really asserts them. If not, they need a home there before I drop them, and I won't assume the screenshots stand in for them. The same applies to Shift+F10, Alt+Space and right-click opening the window menu, and to Ctrl+I and F5 issuing 1017 and 1018.

With those tests gone, some helpers become unused: Item, LongText, and the DialogItem and DialogItemKind using-declarations. They should go so the file doesn't keep dead code. Layout and AccessibleName stay, because the remaining tests use them. The cleanup check that no top-level widgets are left over also stays. The removed driver-shortcut test was the one that opened popup menus and needed processEvents afterwards, so that fragility goes with it.

Other places change alongside this. The framework contract suite drops its own duplicated tests, such as the second EndDialog replacing the code, the window-menu sys command, focus going to the first control, and the message-box owner and caption checks, and its header names pages_test as their owner. QtDriver gains onPage and onBox callbacks, which fire as each page or box waits and before the scripted action. It also presses Escape when a check fails inside an action and leaves the page visible, so one failed fault-injection run does not hang the ones after it.

What the remaining suite should pin down is narrow. Text fields are plain, left-aligned and wrapping, and unknown ids give no field and an empty text. The list keeps names sorted and selects by prefix. The window menu holds the page's commands, Close, and appended entries, and routes Close as sysCommand 0xF060 and 1017 as a command. Every control carries its visible text for accessibility. Each of these is a property of the window alone, and none of them is repeated in another suite.